The redundant-constraint-row test gives unreliable answers for bodies with very uneven inertia. It measures rows in each body's inverse-mass metric, so a slender rod with an axial moment of about 1e-6 next to 1/12 weighs one axis roughly 1e5 times the others. The test then misses a repeated row, because its lost pivot drowns in round-off on that heavy axis. Which rows depend on others should not change with body shape. The test needs to stay accurate for such bodies, and the simulation's actual dynamics must not change.

Right now the row-dependency test (`Layout`, `splitRows`, `testOpenRows`, `findRedundantRows`) works in each body's true inverse mass. Everywhere it maps a Jacobian row through the body it calls `applyInverse(w.minv[b], ...)`. That covers the row sizes in `size2`, the entry coupling in `Layout`, the per-side Gram matrix in `splitRows`, and the factorization `sys.factor(cut.rows, w.minv)`. The tolerance logic (`kUnitTolerance`, pivot thresholds) assumes rows are roughly comparable in that metric.

Linear dependence among rows does not depend on which positive-definite metric I use, but round-off does. If a body's inverse inertia is badly anisotropic, as with a thin rod, rotation about the stiff axis dominates the Gram entries. The small pivot that should reveal a repeated row is then buried under errors on the order of epsilon times the large axis. So I want a metric that keeps the body's real mass and overall rotational scale but treats every axis alike.

My plan is to keep `invMass` as it is and replace `invJ` with the identity times 1/mean, where mean is the average of the diagonal of J. That mean is the trace of the inertia divided by 3, so I invert `invJ` with `mat3Inverse` to get J. Averaging the moments and not the inverse moments matters here. Averaging the inverse would let the tiny 1e-6 axial moment blow up the mean of the inverse and bring the distortion back. Averaging the moments keeps the scale set by the big moments, which is what sets the relevant magnitudes.

I could instead rescale rows per axis, or raise the pivot tolerance. Per-axis rescaling is really the same thing in a clumsier form. A looser tolerance would wrongly mark ill-conditioned but independent rows as redundant. Swapping the metric is cleaner because it is confined to the test, and the solver's own use of `w.minv` stays untouched.

I'll store one `BodyInverse` per body in a new `metric` vector on `Layout`, built in the constructor from `w.minv`. I'll then route all four call sites through `L.metric`, and `sys.factor` just receives the vector in place of `w.minv`. I need to check that the `factor` signature takes a vector of `BodyInverse` by reference in the same way. I also need `math/vec3.h` for `mat3Inverse`, and I should confirm `std::isfinite` comes in through the existing includes.

There are edge cases. If `invJ` is singular, for a body locked in rotation or with infinite inertia, `mat3Inverse` fails and I fall back to the original. If the mean is not positive or not finite, I fall back too. A zero `invJ` for a static body presumably lands in the first case. A fallback just reproduces today's behaviour, which is acceptable.

A test should build a slender rod with its axial moment around 1e-6 and add a duplicated constraint row. It should assert that `findRedundantRows` flags the duplicate and leaves the independent rows alone. It should also confirm that the results for ordinary bodies with near-isotropic inertia are unchanged.